The screen-fit test covers every dialog the program has a view for, but it only checks size and buttons. Only the entry card checks that Tab moves in reading order. Every dialog should also be held to that rule, so keyboard users can fill a dialog in visual order.

The entry-card test already has a helper that walks nextInFocusChain over the visible, enabled, tab-focusable widgets. Within each QGroupBox it expects each step to go left to right in the same row, or down to the next row. It also expects each "..." QToolButton to come right after its QLineEdit and sit beside it. That helper, along with TabOrder, On and GroupOf, is file-local to that test, so the screen-fit test can't reach it. I don't want to copy it. Instead I'll move it into a shared gui_test header, qt/TabOrder.h, and have both tests call gui_test::ExpectTabOrderFollowsTheLayout, with the entry test using gui_test::On too.

In ScreenFit I call it right after the view is exposed and before ExpectFits, because layout positions are only meaningful once the view is shown. One edge case: the helper asserts the order is non-empty, so any sample dialog with no focusable control would fail. The check also skips the row-order rule for steps that cross between group boxes or fall outside any box, so apart from the "..." buttons it only pins down order inside groups. Some existing dialogs will probably fail and need their tab order fixed. The header comment should mention Tab order too.